The fuzz target for the message-file loader and writer only ever runs with file systems that report a file's true size. In real use the size returned by a status call can be stale, because the file may grow or shrink between being looked at and being read. A size of a few chunks also makes the loader read ahead on its own thread. That path is never exercised against arbitrary contents. The fuzzer should also cover reported sizes that disagree with the contents, and still check that the loaded lines, the error behaviour and the round-trip write are correct.

Today the harness builds a file from a repeated unit, then loads it through a FaultyFileSystem. It loads once cleanly and once with a read error at failAfter modulo the file size. It requires that the result is ok and not partial, checks the view, and checks that writing back reproduces the bytes. The status the loader sees always carries the real size. That means any branching the loader does on that size, such as switching to a read-ahead thread once the size is a few chunks, only runs when the fuzzer happens to produce a large file. Even then the size always matches what the reads return. A stale size, larger or smaller than the contents, is never tried.

I want the fault-injecting file system to be able to override the size that Status reports, leaving the reads untouched. The fuzzer then draws an optional reported size from its input, ranging from 0 up to 6 << 20. That is enough to cross the read-ahead threshold whatever the real file holds. I could grow the actual file instead, but that is slow and still never produces a mismatch. Overriding the status is cheap and targets exactly the case of the file changing after it was looked at.

I set the override in both runs, the clean one and the one that fails with a read error, so the threaded path is also combined with errors part-way through. The expectations stay the same. The lines must match the straightforward splitting. After an error the lines of the preceding bytes must be kept. The write-back must be byte-exact. So the reported size must never change what is loaded. I also update the header comment to say so. I draw the new value before the remaining bytes are consumed, so the unit still takes the rest of the input.